The object inspector can only really be driven with the mouse. On a property row, typing does not start an edit, F2 does not open the text, and Esc does not reliably give the old value back and return focus to the grid. Tab does not move between rows, and there is no key for a row's dialog or drop-down list. Nothing shows which values differ from their defaults, and there is no quick way to put one back. Every row should be reachable and editable from the keyboard. Changed values should appear bold. A row context menu should offer "Reset to Default" as a single undoable step.

Today the inspector view hands row editing to the per-class editors that the registry finds. The existing row-editor test already checks that an editor cell is found for the object's own class. What seems to be missing is a consistent layer in the view that turns key presses into editor actions. Without it, each editor decides for itself whether it reacts to F2, Return or Escape, and the tree view's default Tab handling leaves the grid instead of stepping to the next row. That is the cause, so the fix belongs in the view and its model rather than in each editor.

I want one keyboard contract for every row. A printable key opens the text editor and seeds it with the character typed. F2 opens it unchanged. Return commits. Escape drops the typed text, leaves the object's value alone and gives focus back to the view. Tab and Backtab move the current row. Ctrl+Return runs the row's dialog action if it has one. Alt+Down opens its list. I could teach each editor class these keys separately, but that would repeat the logic and let the editors drift apart. Centralising it in the view means the font list and the colour-bitmap dialog both get the same behaviour just by exposing "has dialog" and "has list" through their editors.

For the bold value, the model should answer Qt::FontRole with a bold font whenever the property differs from its default. Setting X to 7 on a draw-text element should make the row bold, and resetting it should make it plain again.

The context menu needs a factory on the view that takes an index and a parent, so a test can build the menu without popping it up. For now it should hold exactly one action, "Reset to Default". That action should be disabled when the value is already at its default. It should go through the session's undo stack as one command, and the undo text should match a normal edit, "Change X of" followed by the object's name. Then undo after a reset behaves like undo after typing.

There are edge cases to watch. Escape must not leave focus stranded on a dead editor widget. Typing must start from the typed character, not append to the old text. Alt+Down has to open a real popup that can be closed again. Ctrl+Return on a bitmap row has to go through the dialog layer, so a scripted cancel answer stops it without changing anything. Shifting rows with Tab must keep the model's path for the current index accurate, because the test reads the current row through Model()->Path. The test also needs the font property editors started and the colour bitmap editors registered, so those registration entry points must be declared where the test can call them.

The test should show a main window with a draw-text element and a colour draw-bitmap element, then drive the rows with QTest key clicks sent to whatever widget has focus. It should check that typing 7 then Return sets X to 7 and turns the row bold. F2, then 99, then Escape should leave X at 7 with focus back on the view. Tab should go to Y and Backtab back to X. "Reset to Default" should set X to 0, add exactly one undo step with the expected text, make the row plain, and afterwards appear disabled. Alt+Down on Font should open a QMenu popup. Ctrl+Return on Bitmap should ask exactly one Form dialog. The registry should be cleared at both ends of the test.